The waveform tests only check how waveform names are parsed into the global name table. Querying the AC source's waveform catalogue and uploading a custom waveform are not exercised against the emulator at all. So regressions in the commands sent, value formatting, error handling or table bookkeeping would go unnoticed. I want tests that drive both paths end to end over LAN, serial and GPIB. They should cover the advanced-features gate, a full waveform memory, other instrument errors, refused names, a lost connection and a catalogue larger than the name table. These paths change what is stored in the instrument.

Today each test starts with an init that calls ResetLinkGlobals and MsgBoxSeam::reset, and there is no cleanup. That is enough for pure name parsing. Once tests open real links to an emulator, the per-test state also includes an open source connection, the interface type and probably the socket handle. I want one reset that clears all of that. It should run both before and after each test, so a failed test cannot leave a live link or a stale wait scale for the next one. The shared helper header for source-link tests probably already has this, and I need to check that it also resets the message-box seam and gWaitTimeScale.

For the catalogue I run the query against an emulator with the advanced option and three phases. I preload custom traces and a non-default crest setting on phase 2, and I fill the name table from slot 3 with a marker. After QueryWaveformCatalog(1), the custom names should land from slot 3 on, with the slot after them emptied. Slot 59 should be cleared and slot 60 left alone, because readers only scan up to gWaveformCount. Each phase's ClipLevel should come from its own "func:csin? thd" query. I also compare the exact traffic and check that gCatalogQueryBusy drops back to 0. A second case pins the gate: without OPT_ADV nothing in the table or the clip levels changes, even on the simulation interface.

The overflow case matters. A catalogue longer than the table must report "Query of AC source waveform catalog failed..." in the status panel instead of writing past the end. Names that fit, up to slot 64, should stay, and the busy flag must still be released.

For upload I use the emulator rather than hand-written replies. That way the stored data can be read back with "trac:data?" and the formatting checked from both sides. The test wave is one sine period of 1024 points with three leading values of known formatting. The sent text should read "0.5,-1.0,0.1235", so four decimals are rounded and whole numbers keep ".0". The data running through 1023 should store 1024 points, with the peak at index 256. I make it data-driven over LAN, serial and GPIB. I compare the error query after trimming, because terminators probably differ per interface, and GPIB sends the define command without the leading blank. Lowering gWaitTimeScale keeps the settling waits short.

Error paths each get a test. A full memory (-254) must abort before any data is sent, with the informational message text pinned and the traffic ending at the second error query. Any other error (-222) is shown prefixed with the name. It is then cleared with "*cls", and the upload still completes. Names with a command separator or a leading digit are refused with a message and nothing on the wire. A closed socket must make the upload return false with "Waveform ARB4 could not be sent to the AC source." rather than report success.

These tests depend on emulator settings for capacity, error queue and phase count. They also need a per-endpoint traffic log and the status-panel text accessor. I need to confirm those exist, or add them alongside, and check that UploadWaveform returns a success flag for each case.